Each call to getOptimumLevelOfRefinement recomputes the cell's refinement level by walking up the adaptation tree. That walk reads every ancestor's attached data, and it repeats every time the same cell is asked again. The level should be worked out once per cell, with the same results as today.

Right now getOptimumLevelOfRefinement calls adaptationMesh("refinement levels").getRefinementLevel(cell->getEntity()) on every call. That climbs the tree and reads attached data on each ancestor, so asking the same cell many times is wasteful. The level of a cell does not change while the cell object is alive, so I can memoize it on the DGCell. I'll add a signed char knownLevel, with a negative value meaning unknown. A per-cell field avoids a side map and any lookups, and it keeps the cell small.

Because the field is a signed char, I only store levels up to 127. Anything larger is recomputed each time, which is still correct. The DGCell constructor, and any place that reuses cells across adaptation, probably needs to reset knownLevel to -1. I still need to check where cells are created. A test should confirm that repeated calls return the same optimum level as before, and that a freshly created cell starts out as unknown.